Reading the model manifest does not guard against bad input. A path that is a FIFO or a folder, or a huge file, should give an empty manifest and not block or load everything. A file size that is not a plain byte count should count as missing, so that bad values never reach download or size checks.

Today `readManifest` is documented only as giving an empty manifest when the file cannot be read. It probably reads whatever sits at the path, with no size bound and no check that the path is a regular file. A FIFO could stall it, and a giant file would be pulled fully into memory. `parseManifest` drops malformed pairs and files, but it does not say what a malformed size is. I want that made exact: a size counts only if it is a whole byte count from 0 to 2^53, where JSON numbers read as doubles stop being exact integers. Anything else, such as negative, fractional, too large or not a number, is treated as missing, not rejected outright, so the file entry survives.

For reading, I would use the same bounded, regular-file-only approach that the settings reader is moving to, with a manifest cap of 4 MiB. Tests should cover a FIFO and a folder, both returning empty without hanging, and files just under and just over 4 MiB. They should also cover sizes of -1, 1.5, a string and values around 2^53, where the inclusive bound should be pinned down.